The X11 test helpers intern atoms in several places, each with its own copy of the same xcb boilerplate. Some of these copies tolerate a failed reply and some dereference it blindly. Some work only on Qt's connection and some only on their own. Tests should have one shared way to get an atom by name on any connection, defaulting to the application's, with a failed lookup treated the same way everywhere.

Right now the wake-up probe in WaitUntilWindowManagerHandlesEvents interns its atom inline and falls back to XCB_ATOM_NONE on a null reply. Two test files each define a file-local Atom on QtConnection(). One takes a std::string and dereferences the reply with no null check. The other takes a const char* and uses strlen. The clipboard owner helper has a private member Atom bound to FConnection that also dereferences unchecked. Its static Clear() repeats the sequence again by hand. The drift comes from each test copying the code. The null handling differs, and the Qt-only versions cannot serve a raw connection.

I'll declare one free function in the shared helper header, Atom(name, c), with c defaulting to QtConnection(). I'll define it next to QtConnection(), check for a null reply, return XCB_ATOM_NONE in that case, and free the reply. The header only forward-declares xcb_connection_t, so I return uint32_t and add <cstdint> there rather than pull in xcb. I'll replace the probe's inline code and delete the two local copies and the member. Callers then pass FConnection or c explicitly, and Clear() passes its own connection. The <cstring> include used by the strlen version can go. No new test is needed. The existing clipboard, window-name and property tests should still pass against both the default and explicit connections.